Comparing two snapshots of a chapter misses changes and shows others badly. A scene break such as "#" that is removed or rewritten does not count as a change, and neither does a lone "?" turned into "!". Dashes written tight against words lose their place. A paragraph that is moved and also edited a little appears as a whole deletion plus a whole insertion. The comparison should cover the whole text, punctuation included, while the summary still counts words the way git does. A moved paragraph should show its small edits where they happen.

Today the test helper `Shown` brackets deleted and inserted words only when the paragraph's op is `kChanged`. It puts a space before every word. That fits a diff in which only changed paragraphs carry word edits and every word is separated from the next by a space. The new behaviour breaks both assumptions. A paragraph can be `moved` and still hold deletions and insertions, as "Dawn came over the [-grey-] {+red+} hills." does. Some words follow the previous one with no space, such as the text after a dash in "dit-il—non.". So the helper should bracket a delete in any paragraph that is not wholly deleted, and an insert in any paragraph that is not wholly inserted. It should leave out the space whenever `change.word.joined` is set. That way the expected strings can show exactly what the diff holds.

The root cause is that the compared paragraphs come from the word rule alone, so punctuation that is not part of a word never reaches the diff. I want the whole text compared, and I want a word's spacing carried on the word itself as `joined`. Whitespace alone should not count as a change, so "Exode — Noé" and "Exode—Noé" come out `same`.

There is an obvious alternative: count "#" or "?" as words. I won't do that, because it would inflate the "N words inserted" summary beyond what git reports. Instead the diff keeps `inserted` and `deleted` as word counts and adds `insertedMarks` and `deletedMarks` for changes that are only punctuation. `Same()` has to take the marks into account, since a removed scene break with zero words changed is still a difference. The new test checks that `Same()` holds exactly when all four counts are zero.

For moves, a paragraph that reappears elsewhere nearly intact should pair up as `moved` and carry its word changes. One that changed too much should stay a deletion plus an insertion. "Dawn came on." against "Dawn came late." must not pair up, while the five shared words of "Dawn came over the … hills." must. The case with two paragraphs moved past a third, each edited, checks that pairing is done per paragraph and that `moved` counts 2. I'll pin the counts too: the first moved case has 1 inserted, 1 deleted, 10 unchanged and 1 moved.

The new test builds a `DocumentText` with a small `Document` helper, one run per line and an empty line giving an empty paragraph. It runs that through `ComparedText`, so the path from document to diff is tested together. The cases should cover:
- a scene break removed, and one rewritten as "* * *" (three marks inserted, one deleted);
- a lone mark replaced;
- dashes kept in place, and a dash added between words, the added dash counted as a mark;
- whitespace-only changes treated as no change;
- a few words put into a short paragraph, and one word replaced, both shown inside their paragraph rather than as a whole replaced paragraph;
- a long paragraph cut short, with 9 words deleted and 1 inserted.

`ExpectBothTextsRebuilt` must still rebuild both sides from the diff.

Other code has to follow. The CLI's plain line needs to honour `joined` and mark emphasis. Its JSON should report `insertedMarks` and `deletedMarks`, and flag emphasis and `joined` per word only where they hold. The compare dialog's summary and text view probably need the same treatment, and I still need to check how they decide whether the two texts differ.